Finding which keys a master operates is slow when the system is large. Today every master is compared with every key through masterOperates, so the work grows with masters times keys. Listing doors or building reports for big master-keyed systems bogs down as a result. I want a way to get the keys each master operates, in key order and with the same answers as masterOperates, that does not compare every pair.

Right now masterOperates takes one master, the master key's cuts and one key, and checks the pins. At a pin where the master is cut like the master key, any key cut passes. Elsewhere the key has to match the master. A cuts text shorter than the pins operates nothing. Asking this for every key under every master is quadratic. The useful point is that the answer depends only on the master's cuts at the pins it fixes, meaning the pins where it differs from the master key or where the master key's cuts run out. Many masters probably share the same set of fixed pins. So I can group the keys once per set, by their cuts at those pins, and each master becomes two hash lookups: one for its set of fixed pins, one for its cuts at them. A class that builds these groups lazily and caches them fits this better than a sort or a trie, because the sets of fixed pins are not known in advance.

The edge cases have to stay the same as in masterOperates. A master shorter than pins gets an empty result. Keys shorter than pins are left out of every group. The master key being shorter than pins counts as fixing those pins. Indexes must come back in ascending order, which the grouping loop preserves. The class keeps a reference to the key list, so callers must keep that list alive. A test should check, for a mixed set of masters and keys, that the result equals the keys for which masterOperates is true. It should also check that a short master, a short key and a short master key behave as before. Callers such as doorEntries probably still need a look to see whether they should switch over.